Every read through a table cursor first builds a new cache key string by gluing the read kind onto the condition text. That costs time on hot movement paths. One read kind that uses many different conditions also fills the shared cache and throws out the prepared statements of every other kind. Reads should look up cached statements cheaply, and churn in one kind should not evict the others.

Today `Table::read` makes a `QString` key from `char(kind)` plus `where` and looks it up in one flat `reads_` hash. When that hash grows past 256 entries, the whole hash is cleared. So every call allocates a string, and a kind with many distinct conditions wipes out the statements of all the other kinds. I will split the cache by kind: a `std::map<Read, QHash<QString, ...>>`, keyed inside by `where` alone. The lookup then needs no concatenation, and the cap of 128 applies to each kind on its own. A `std::map` is enough because there are only a few kinds. This probably needs `<map>` in the header.

The statement is still `reset()` before it is returned. Alongside this, `KontextPohybu` will keep pointers to its three common tables and re-resolve them when they are no longer `active()`. A test should check that the same kind and condition give back the same statement. It should also check that going over the cap in one kind leaves the other kinds' cached statements in place.